The resonance aura runs two wave-shape oscillators per voice, and today each is computed in its own separate pass. Each pass makes its own call for the sines and cosines and its own calls for the tanh, so the second oscillator's math only starts once the first has finished, even though the two are independent. I want both oscillators' values computed together, so their work can overlap and the aura costs less per block. Every value must still match exactly what waveByType gives for that phase alone, for every pair of shapes, every stack length, and both kernel widths.

Right now processVoicesLoop gathers two arrays for the aura. For voices on the plain terms it records the first oscillator's phase in auraPhases and the second's phase and first input in auraPhasesB and auraFirstInputsB. It then calls waveShapesOf for shape A and afterwards waveShapesOfFirstInputs for shape B, and it reuses one auraWaves buffer of batch floats for both. Both counters, numAuraVoices and numAuraVoicesB, are incremented in the same branch, so they are always equal. The auraVoices and auraVoicesB index lists are therefore the same list.

The cost comes from the structure rather than from the arithmetic. Each routine runs its own sine/cosine kernel call and its own tanh rounds over at most a batch of phases. That is a short chain of dependent steps, and the second one does not begin until the first is done. If I put both stacks into one routine, the sines and cosines of the two phase sets can go through a single kernel call, and each round of tanh can be one call over both sets. The two dependency chains then interleave. I considered leaving two routines and relying on the compiler to reorder across calls, but the kernels sit behind a choice between narrow and four-wide kernels, so that will not happen. A single entry point, waveShapesOfStackPair, is the direct fix. Its contract is out[i] = waveByType(phases[i], inputs) and out[count + i] = waveByType(secondPhases[i], withFirstShapeInput(secondInputs, firstInputs[i])), for count up to 16.

Inside it, the per-shape logic has to be split at the tanh. I'll have a "before tanh" stage and an "after tanh" stage, each parameterised by shape and by an optional firstInputs pointer. Shapes 0, 3 and 4 take a tanh of an argument, and shape 0 takes a second tanh after the blend. Shapes 1 and 2 finish before any tanh. Shapes 0, 1 and 3 need the phase's own sine and cosine. Shape 4 takes its sines inside its own loop, and shape 2 uses the triangle of the cycle. When only one stack needs a tanh, or neither does, the combined call has to cover only the stacks that need it. Any per-phase first input must move the same weights that withFirstShapeInput moves: the gain for shape 1, and the sine and harmonic weights for shape 0. Otherwise the exact equality with waveByType breaks.

The caller simplifies. I merge the index lists, drop auraVoicesB and numAuraVoicesB, and widen auraWaves to 2 * batch. Then I read auraWaveA from auraWaves[k] and auraWaveB from auraWaves[numAuraVoices + k]. The old waveShapesOfFirstInputs declaration and its loop helper go away. Any other caller of that function still needs a check.

The existing test only checks the first-input stack alone, one shape at a time. I'll turn it into a pair test that loops over the first shape and the second shape, each from 0 through 4, over both kernel widths, and over every count from 1 to maxUnisonVoices. The first stack uses fixed inputs and phases folded into [0, twoPi). The second keeps the old phases, including ones shifted below zero for every third index, and keeps first inputs that run past both ends of the blend's clamp. I'll keep the check that withFirstShapeInput's fields equal a fresh makeWaveShapeInputs, field by field.

The core assertion is bit-exact ASSERT_EQ against waveByType for both halves of the output. The failure message should name both shapes, the phase index, the count and the kernel width, and say which stack failed. That pins down the output layout as well as every mixed-shape path through the shared tanh rounds.